When a diet comes out infeasible, the only feedback is "Diet No2was Infeasible". That message names no limit and gives no reason. Users want it to go on to say which nutrient limit cannot be met and how much is reachable with the current ingredients and limits. They can then fix the diet without trial and error. The message should say this in the CLI's JSON messages as well as in the GUI dialog.

Today RunLp formulates each diet. When DietFaults(d) is above zero, it sends a fixed "Diet No<d>was Infeasible" string through DialogsOf(s).Message. The lp command's JSON "messages" array carries that same string, so this CLI test asserts only the bare sentence. I am switching RunLp to a shared infeasibility message builder, the same diagnosis the Sensitivity window shows. It keeps the old first line unchanged, so anyone matching on the prefix still works. After it come one line per limit to change, such as "Net ENERGY minimum 4000: at most 2662 reachable with these ingredients and limits".

Here diet 2 is infeasible through its Net ENERGY minimum of 4000. The test should pin down the exact two-line string with the newline, not just the prefix. The expected figures match the new Sensitivity window test, which gets 2662 for the same Net ENERGY limit of 4000. The Formulate GUI test's expected message changes the same way, for PROTEIN.